The viewer has two different rules for reading a sequence number from a file name. Finding a file by number accepts only the exact six-digit, zero-padded spelling, so "000005.jpg" is 5 while "0000005.jpg" and "5.jpg" belong to no number. The refresh accepts any plain digits before the first dot, so it reads "5.jpg" and "0999999.txt" as numbers. Because the two rules disagree, the refresh and the lookup can report different things for the same folder. There should be one rule for what a name's number is, used in every place.

Right now the index code has three free functions. SequenceText pads a number to at least six digits. SequenceNumberOf requires a dot at position six or later and rejects leading zeros beyond six digits. RefreshNumberOf takes the first dot-separated token through GetToken and accepts any decimal digits that fit a signed 32-bit value. Both parsers share DigitsToNumber. The test for names that have no number or are too large runs every name through both parsers, and it checks the 32-bit limit with RefreshNumberOf. That second rule is the mismatch. With it, "5.png" can count as 5 for one caller and as nothing for another. I want a single definition that lives with the name formatting in a core SequenceName header, so the index, the refresh, and the new nearest-number search all agree.

I am dropping RefreshNumberOf entirely rather than aligning it, because a second parser would only drift again. The formatter also gets a new name so it pairs clearly with its inverse. In this test file I switch the 100,000-file test to the new formatter name, and I cut the loop over non-numbers down to the one parser. I move the largest-32-bit check onto SequenceNumberOf, passing a u"" literal. That literal probably means the parser should take a string view, so I need to confirm its new signature accepts one. The odd names still must not wrap round to small numbers. The listing count of every entry except the hidden ".000009.jpg" does not depend on the parser, so it stays.

The edge cases worth pinning are at the boundary. "2147483647.jpg" has no leading zero and more than six digits, so it is still a number. "2147483648.jpg" is none. Formatting and parsing 999,999, 1,000,000 and the int32 maximum must round-trip. After invalidating the index, a "2147483647.gif" file should still be found by that number.